The fuzz harness checks that the in-memory and file conversions of a document agree with each other, but it never exercises record streaming. A record read from a stream could drift from what whole-document conversion produces and nothing would catch it. I want the harness to also read the document's last top-level element as a record, matching by local name with outermost matches only, and require that it equal the whole conversion's value in compact text, or fail with the same error. Streaming is meant to be an alternative to whole-document conversion, so the two must agree.

Today the harness builds a job from the input and runs it through every way in kWays. It checks each result against the first with same, which demands identical bytes or an identical error. For input that is not UTF-8 it also runs the raw bytes through both file conversions. None of this touches tessaly::core::RecordStream. So a disagreement between streamed records and whole-document output goes unseen. I plan to add one more check after the ways loop, taking the first result as the reference.

The whole conversion produces pretty text, while records come out compact. I need a normaliser that drops spaces and newlines outside JSON strings. Inside a string I copy everything, and after a backslash I copy the next character unconditionally so an escaped quote cannot end the string. I could compare parsed values instead, but a plain text normaliser is cheaper. It also keeps the comparison strict about everything except layout, which is what I want.

To choose the record name, I run tessaly::xml::Reader over the same XML. I track depth and remember the local name of each start or empty tag seen at depth zero, so the last one wins. I also note whether depth returned to zero and whether the reader failed. I believe the whole conversion's value corresponds to the last top-level element, and the record stream hands out outermost matches only. If that holds, the final record is exactly that element, even when the same name also appears nested or on an earlier top-level element. That belief needs a check against the converter.

The edge cases decide when to skip. If reading succeeded but elements are left open, or there is no name, or tessaly::core::is_record_path rejects the name, there is nothing meaningful to compare. The same goes for a name that would need escaping as a JSON key, meaning a quote, a backslash, control bytes or 0x7F. In those cases I return early. If the reader failed, I still want the error path compared, so an unusable name is replaced with "x". The stream should then fail at the same point the document does, with a matching error detail. Either direction is a mismatch: records succeeding where the document failed, or the reverse. Records handed out before the error do not matter.

RecordStream opens from a file, so I write the XML to a private path once per run. I open the stream with the job's model, convention and small window, and read one record at a time until read returns false or an error. If nothing was read, that is a mismatch. Otherwise I slice the last record out of the text using the final two entries of ends. I drop the byte before the end, which I take to be a separator, and that assumption should be confirmed. Under Parker the root name disappears, so the record is compared as is. Other conventions wrap it as an object keyed by the name. A failure to open the stream is a harness failure, not a finding.

Beyond the new includes for records, names and the reader, the added lines in the top comment, the new helper functions and the one call after the ways loop, nothing else in this file changes. The fuzzer itself is the test. The seed corpus should be worth widening with several top-level elements, a nested element sharing the root's local name, strings with escaped quotes and backslashes, and truncated documents. Those pin down the last-element choice, the compaction and the error agreement.